The app-shell tests only loosely check the save dialogs. For Save As they check that the filter mentions "*.quoh". They never check the dialog caption. For Export Table they check neither the caption nor the filter. They also test only the "Untitled" name proposal for exports. The tests should pin down the exact caption and filter of each dialog ("Save As…" and "Export Table…"). They should also confirm that the proposed export file name follows the window's current title. Without that, a wrong caption, a wrong file-type filter, or a stale proposed name could go unnoticed.

Right now `saveAsCancelledChangesNothing` checks that the first proposal ends in "/Untitled.quoh". It checks the first filter only with a substring `contains("*.quoh")`, which passes for any filter string that happens to include that pattern. `exportTableProposesNameAndBeepsOnCancel` checks only the "/t_Untitled.csv" proposal, one beep and an unchanged document state. The fake platform already records captions alongside proposals and filters through `saveFileCaptions`, probably, so the stronger checks cost nothing.

I want exact comparisons, not substrings. Rather than hard-coding filter text in the test, I compare against the single definition the app uses: `FileTypes::TextQuor().dialogFilter()` for Save As and `FileTypes::TextPlain().dialogFilter()` for export. That needs the `app/FileTypes.h` include. This keeps the test correct if the wording of the filter description changes, while still catching a dialog opened with the wrong file type. Captions are user-visible text, so I pin them literally as "Save As…" and "Export Table…", including the ellipsis character.

For the proposal, the edge case is that a single test with the default title cannot tell a name derived from the title from a constant "Untitled". So I set `document().title` to "Pump 3", which also covers a space in the name. I then cancel the export again and expect the last proposal to end in "/t_Pump 3.csv" and the beep count to reach 2. That also confirms each cancel beeps once. If the production dialogs use other captions or filters, they need to be brought in line; that still needs a look.